selvo-check can confirm that a recorder export is unaltered, but it gives an investigator nothing to carry forward. There is no file hash to cite in a report, no list that can be re-verified later with standard tools, and the only machine-readable output is CSV. Gaps in a camera's stamps, and stamps or times that run backwards, are also not reported. I want optional per-image SHA-256 hashes, a sha256sum-compatible manifest for a recording folder, JSON Lines output, and a list of time-line anomalies that does not change the exit status. Hashing must cost little more than running sha256sum directly.

Today main parses a small set of options. --disc, --extract, --range, --prefix and --camera take a value, and --csv, --decode and --quiet are switches. It then builds a selvo::CheckRun over stdout and stderr, prints the header, checks each PATH and prints the summary. The CSV line ends at the path. Nothing records what the bytes were, so a later reviewer cannot tell whether the file they hold is the one that was judged.

The hash has to come from the same bytes the trailer parser saw. If I hashed in a second pass, I would read every file twice, and the benchmark target of at most 1.2 times sha256sum's time would be out of reach. A file could also change between the two reads, so the hash and the verdict would describe different data. The reader is therefore split: ReadImageFile reads the file into the thread-local buffer once, parses it, optionally hashes it and passes the bytes to an extra user. ReadImageInfo becomes a thin wrapper around it. Since the checker now reads and parses on its own threads, FolderImageSource gains TakeExamination, which fills a record exactly as its first visit would. A record that has already been examined keeps what it has, so nothing is overwritten.

The manifest exists so that `sha256sum -c FILE`, run inside the folder, verifies every image. That means its paths are relative to one folder, so I reject --manifest unless there is exactly one PATH, and I reject it together with --disc. An empty file name is a usage error. I open the manifest before PrintHeader. If opening fails, the user sees the path passed through TerminalSafe, plus strerror(errno), with exit kCheckUsageOrUnreadable. This avoids a half-printed report and a missing list at the end. Reading errno is why cerrno has to be included. The manifest and the CSV keep name bytes exactly as they are. JSON has to be valid UTF-8, so there non-UTF-8 bytes become U+FFFD, and the help text says so. This way no user mistakes the JSON for the exact name. --csv and --json exclude each other and are rejected together rather than one silently winning.

The JSON stream is one object per image, then one per time-line anomaly, then a final summary object. The anomalies are informational: a camera's stamps can have gaps, or stamps and times can run backwards, for reasons other than tampering. So they are listed after the images and explicitly do not change the exit status. The help text states this next to the exit status section, and the usage lines show the new options.

Beyond this file, the options struct needs json, hash and manifest fields. CheckRun needs OpenManifest and output for the sha256 column and field. The benchmark now spawns sha256sum by name, which is why it switches to posix_spawnp for the PATH lookup. It then compares the two runs over the same 10,000 files.

Tests should pin down the following. A manifest written for a folder passes `sha256sum -c` there. The CSV sha256 column and the JSON field match an independent hash. --csv with --json, --manifest with --disc, --manifest with two paths and an empty --manifest value each exit with a usage error. An unwritable manifest path fails before any header is printed. A recording with a stamp gap lists the anomaly but still exits 0 when every image is unaltered. A file name with invalid UTF-8 comes out as U+FFFD in JSON but with its exact bytes in CSV and in the manifest.